The "Snap to Matches" toggle sits in the View menu today, alongside toolbar, status bar and zoom items. It is an editing behaviour: it makes the ends of dragged and turned matches meet. It belongs with the other match operations, so users find it next to adding, deleting, rotating and selecting matches. Its mnemonic should also read naturally as "&Snap to Matches" rather than "S&nap".

Right now kViewMenu lists ViewToolBar, ViewStatusBar, a separator, SnapToMatches, another separator, then ZoomIn, ZoomOut and ZoomActual. kMatchMenu ends with SelectNextMatch and SelectPreviousMatch. The snap option's own description, "Make the ends of dragged and turned matches meet", shows it changes how match editing behaves, not how the window looks. So it belongs in the Match menu. I'll append a separator and SnapToMatches after SelectPreviousMatch. It goes at the end, set apart from the command items, because it is a checkable mode. In the View menu, removing it leaves a single separator between the bar toggles and the zoom group, with no separator doubled or left dangling.

The label's accelerator was "S&nap", probably because 'S' collided with "&Status Bar" in the View menu. In the Match menu the other mnemonics shown are A, D, R, N and P, so 'S' looks free there, and "&Snap to Matches" is the natural choice. The tool tip and status text stay as they are. The Match-menu test that compares the full list of menu texts needs a trailing "-" and "&Snap to Matches" with no shortcut suffix. It should still check that the action starts unchecked. Any View-menu expectation in the tests probably needs the same look.